Simulation mode's regulator network is described in several places that have drifted apart. vexa-sim keeps its own table of registers per channel type. The demonstration's channel templates list different registers, with different types, so a demo project does not match what vexa-sim answers. The built-in simulator and vexa-sim each have their own copy of how values wander, and these do not agree: vexa-sim's setpoints hold fixed start values. I want one description of each channel type's registers and one value rule, used by both simulators and the demo, so that every simulation path reads the same registers and values.

Today the built-in simulator answers a read from the state of the register that asks. SimulateRead works out the next raw value with its own Wander helper, which takes a step of -1, 0 or +1 from the shown value, or the band's start when nothing usable is shown. It then clamps per type. vexa-sim works differently. TSimNetwork keeps a TSimRegister holding wire bytes, Digits, Writable and a Fresh flag, and it builds those registers from its private kType0/kType1 rows. In those rows, writable registers hold a fixed start value such as 35,0 or 22,5, and only the read-only ones wander. The demonstration builds its templates from a third, inline list with other captions, types and register counts. The cause is simply duplication: three sources describe one network.

I will put the network description in the shared header. It will hold a per-register definition carrying register number, type, digits, rights, caption and comments, plus a per-channel-type definition that can be iterated. The demo's AddTemplate then takes only the channel type number and copies captions and comments from the table, so the captions move into the table, UTF-8 and all. The built-in simulator answers with the asking register's own type and rights, so making the templates from the same table is what brings it into agreement. I could have kept vexa-sim's table and taught the demo to read it, but that table has no captions and encodes "holds" behaviour that the built-in simulator never had. Rebuilding it around the demo's registers and extending them so that every value type is on the line is cleaner.

For values, I want a single function that takes the type, the address, an optional current value and the random generator, and returns the data bytes of the next answer. Both simulators then only have to say where a register stands. The built-in one reads it from LastStringData: empty means none, a non-number means NaN, and the fixed-point types scale by 10^Digits and truncate. vexa-sim's TSimRegister shrinks to Type, Writable and an optional Current. Its Read and Write then need no member state and can become static. A write stores the written value, and later reads wander from it. This drops the old holding setpoints on purpose, so that vexa-sim and the built-in simulator behave the same.

The edge cases have to be spelled out in the rule. For fixed-point types, none or NaN gives the band's start. The 8-bit types take their low byte before clamping, and the comparison is unsigned. For floating types, none gives a random start in 20..29, steps of up to one unit are clamped to 21..29, and NaN gives 0 for a single and 25 for a double. Booleans answer 0xFF or 0x00 at random, and text answers "12345.6789" plus a random digit. That text rule now applies to any text register, not only read-only ones, so that comment needs updating.

The demo's PastHour picks a band with an rtINT test, which sends every other type to the byte band. The table now holds rtULONG and other wide types, so I will add a helper that chooses the band by type, with 8-bit types taking byte bands, and use it there too. That same helper also serves the value rule.

Tests should pin down the value rule for each case: the first read answers the band start, each step moves by at most one raw unit, 8-bit values clamp as unsigned, floating values use the NaN defaults, and floating values stay inside their bounds. They should also check that the demo templates match the channel table register for register, and that in vexa-sim a write followed by a read lands within one step of the written value, while a write to a read-only register gets no answer.